Two faults in datagram links. First, when a server has only noticed a peer's disconnect request, by peeking at the next packet with p_peek or by being told by p_select that the port is ready, and then calls p_close, the peer's p_disconnect probably does not get what it waits for and gives up after about a second, so the peer's unlink fails. Second, p_accept on an idle datagram server stops after ten seconds even when the port's receive time-out is longer or unlimited. That limit only makes sense for stream connections. Both need fixing, with tests that run quickly.

Today take_link_request caps the port's receive time-out at ACCEPT_LINK_WAIT_MS (10000) whenever the saved time-out is negative or larger than that, whatever the kind of port. That cap exists because a stream connection holds an accepted socket while the client stays silent, and dropping it is correct. A datagram accept holds nothing while it waits. The request is taken from the listening port, whose socket every accepted port shares. So a datagram server that has nothing to do gets E_TIMEOUT after ten seconds instead of waiting as long as its receive time-out says. The fix is to apply the cap only when is_stream(pd) holds. Removing the cap everywhere would let a silent stream client keep a socket forever, so that is not an option.

I also want the bound to be testable without a ten-second wait. I'll turn the constant into g_accept_wait_ms, settable through port::set_accept_wait, which returns the previous value through std::exchange. A test fixture can then set it to 200 ms in SetUp and restore it in TearDown. Keeping the constant and accepting slow tests would make the stream case too costly to cover.

The disconnect problem comes from how p_close deals with a request that is already queued. A peek or a select leaves the disconnect request in the port's queue. It has not gone through _p_recv, so the datagram peer probably never gets its packet acknowledgement and is still waiting for it when the answer arrives. I'll add take_queued_request. It looks for a queued P_KIND_REQUEST node without waiting. If it finds one, it takes it through _p_recv into a LINK_SIZE buffer, which sends the acknowledgement before p_close answers. E_BUFSIZE counts as success, because only the head matters. If the port is PD_DOWN, nobody is there to acknowledge, so the head is read from the node with packet_head and the node is freed with _p_data_free. p_close then has to use this helper, and I still need to check its current handling of the queued request when I make that edit.

Edge cases for accept: a datagram port with a short receive time-out must still end with E_TIMEOUT at that time-out. A datagram peer that arrives after the stream bound has passed must still be accepted. A silent stream connection must still be dropped at the bound with E_TIMEOUT, and the listening port must then close cleanly.

The tests follow from this. A parameterised SeenDisconnectTest, with cases Peeked and Selected, forks a peer that links and then disconnects with no requests. The server accepts, then either peeks HEAD_SIZE bytes and checks that h_cmd is P_LINK_DISCONNECT, or calls p_select and checks that it returns the accepted port. The server then expects p_close to return 0 and the peer to exit 0. AcceptWaitTest sets the bound to 200 ms and covers three cases. A 5000 ms receive time-out with a peer that sleeps 800 ms before sending one request should be served. A 300 ms receive time-out with no peer should fail with E_TIMEOUT. A loopback stream port with a raw silent connect should have p_accept return null with E_TIMEOUT.

Nothing else in this file needs to change. The existing ExitingPeer and LinkedPortCannotBeClosed tests should keep passing unchanged.